When a scene's OnSetup script gives an item an impulse, force, torque or velocity, it is silently lost, because the scene builds physics bodies only after OnSetup. Scripts should be told, once per call, which item was affected and that OnSetupDone is where to do it.

Right now nPhysicItem records its mode and the mode the last build ran in, but nothing tells whether Build has run. Before the scene builds bodies after OnSetup, an item of a simulated mode has no body, and m_simulatedMode stays None. That is also what it would be after a build that failed, so it cannot tell "not built yet" from "built, no body". So I'm giving the item a plain flag, m_built, exposed through IsBuilt(). It starts false and nBulletPhysicItem::Build sets it right after Free(), before the early return for out-of-range modes, so even a build that makes no body counts as built.

The script natives for ApplyLinearImpulse, ApplyForce, torque and set-velocity then check it. Items of mode None never get a body, so they must not be reported. Plain vector setters that don't touch the body stay unchanged.

A test should pin down several things. OnSetup on a dynamic Box logs exactly four lines naming 'Box'. The mode-None 'Mark' logs none. A velocity set in OnSetupDone reads back as 1.